Printing to a PDF file gives one file per page: graph.pdf, graph-2.pdf, graph-3.pdf and so on. Users expect a print command that prints several pages to give a single PDF with those pages in order, and printing to the same name again should replace that file.

Right now QtPrinter's BeginDoc, when the output format is PDF, opens the painter on a numbered name from NextFileName and NumberedFileName, and EndDoc ends the painter. So every job is its own file. To collect the jobs of one command into one file, the printer has to know where a command ends. That is why the Printer interface gets a noexcept EndCommand, plus a PrintCommand guard whose destructor calls it. A fault during printing then still closes the file with the pages printed so far. In QtPrinter the file page stays open across EndDoc, later BeginDoc calls use newPage, and EndCommand ends the painter. With nothing open, EndCommand does nothing. The numbering and ExecDialog's file bookkeeping can then go.

DeferredPrinter has to implement EndCommand as well. Like its other calls it forwards to the printer it wraps. Unlike most of them, it must not create that printer first. Building a QtPrinter only to end a command that never ran would do needless work, and that work could throw inside a noexcept function. So it forwards only if printer_ already exists, the same way Printing does, and the top comment should name both of those calls. Tests cover the page order in the single file, replacing a file of the same name, and calling EndCommand twice in a row.